The video layer asks mpv whether a new frame is due in two places, Update and ServeDueFrame, and both must note it the same way. The render-release hook also reaches back into the engine to clear the frame service. Keep that logic in one place and make release only release the layer.

Right now Update and ServeDueFrame each call renderContextUpdate, test it for MPV_RENDER_UPDATE_FRAME and set frameDue_. The two copies can drift apart. I'll move that check into one private helper that queries the context, sets frameDue_ when a frame is due, and returns whether it was. Update then returns the helper's result OR-ed with served. The helper call has to come first in that expression. If it came after served, short-circuiting would skip the query whenever served is true and leave frameDue_ unset. ServeDueFrame folds the helper into its early-return guard, after the context and size checks, so it never queries a null context.

The release lambda in AttachVideoLayer captures engine by reference only to call SetFrameService(nullptr) before Release. ServeDueFrame already returns early when context_ is null, so I'll drop the engine capture. I still need to confirm that Release really nulls context_. A test should pin down three things. Update reports true when a frame is due, and also when only served is set. frameDue_ is set in both paths. Calling ServeDueFrame after release does nothing.